The screenshot tool can only save a picture after a fixed polling time, so it cannot capture the screen that shows a device that has stopped answering. We want a way to ask it to keep going after polling until the polled device shows as not answering, and only then save the picture. The README or docs can then show that state, using hartsim with a silent fault. The usage text should mention the option.

Right now main() scans the arguments only for "--output FILE". It hands the file name to TScreenshotRun inside the AfterShow lambda, and the run polls for its set time, saves, and exits. Everything else on the command line goes to RunOrvex as Orvex's own options. I want a switch, --until-no-answer, that tells the run to wait after polling until the device is marked as not answering. The waiting logic belongs in TScreenshotRun. There it becomes a setter, SetUntilNoAnswer, rather than another constructor parameter. That keeps the existing constructor and its default pollingMs as they are, and keeps the intent readable where the run is created.

In main I set a flag while scanning, by OR-ing in a match on each argument. That works whatever the argument's position, as --output does. The flag must be captured by value in the lambda next to output, because the lambda runs later, after show. The usage line grows with the option, so I split the string literal to keep the line short. The exit codes stay 0, 2 and 3. The argument stays in the list given to Orvex, so I should probably check that Orvex's own option parsing tolerates an unknown flag. A test should check that the run without the flag behaves exactly as before. It should also check that, against hartsim with "--fault silent,N+AFTER", the picture is taken only once the row shows no answer.